The test scene builder can make only two meshes: an upright square in the xy plane facing +z, and a bare triangle with a line. Nothing lies flat. The water effect needs a horizontal, upward-facing surface to render and reflect against. That could be a pool surface or a floor. Without one, tests of the water and its mirrored pass cannot set up a plausible scene. I want the builder to offer a flat square at y = 0, spanning x and z from 0 to size, with normals pointing up. It should have the same UVs and mirroring options as the existing square, and correct winding.

Right now each mesh description carries a `bare` flag. In `build()`, a description with the flag set becomes the triangle-plus-line mesh. Anything else becomes a quad in the xy plane with vertices (0,0,0), (s,0,0), (s,s,0), (0,s,0) and every normal set to +z. UVs come from the `mirroredU` choice. There is no way to ask for a horizontal quad, and a water surface or floor is exactly that: it lies in xz and faces +y.

A boolean can't describe three shapes. I could add a second flag next to `bare`, but then a description could have both flags set, which means nothing. So I'm replacing `bare` with a small `Shape` enum in the header: Square, Floor, BareTriangleAndLine. `square()` and `bareTriangleAndLine()` will push the matching enum value, and a new `floor(materialIndex, size)` will push Shape::Floor. Since `floor` also names the C math function, I need to check that the name causes no ambiguity inside the class or at call sites.

In `build()`, the floor shares the square's branch, so face indices, UVs and primitive type stay identical. Only the vertex positions and the normal change. Winding is the trap here. The quad must be counter-clockwise when seen from +y, or back-face culling and any orientation check will disagree with the normal. Going (0,0,0), (0,0,s), (s,0,s), (s,0,0) gives edges along +z and then +x, and their cross product is +y, so that order is correct. I'll note the rule in a comment. The normal for the floor is (0,1,0), and I'll build one normal value and fill all four slots with it rather than repeating literals. The floor leaves `mirroredU` false for now because the header doesn't expose it.

For a test, I'll build a floor and check four vertices, all at y = 0, spanning 0 to size in x and z. All normals should be +y. The triangle face normals computed from the indices should also point +y, which confirms the winding. The existing square and the bare triangle and line should come out unchanged.